A renderer has no cheap way to decide whether a glyph can touch the pixels it is drawing. Short of reading each glyph's outline, nothing gives a face-wide bound. We want the text library to provide a conservative box, in em units, that holds every glyph of a face. It should be empty when the face cannot be read. This lets callers skip far-off glyphs quickly.

Right now open_face builds an OpenFace with the harfbuzz font, upem and the parsed cmap subtables, and draw_glyph_outline walks outlines. Nothing exposes extents for a whole face. The head table already stores global xMin, yMin, xMax and yMax as int16 at offsets 36 to 42. Reading those once when the face opens and caching them on OpenFace costs nothing per call. Computing a union of every glyph's bounds would mean walking all outlines, which is exactly the work callers want to avoid. Some fonts carry stale head bounds, so I join them with the unit em square and then pad by half an em on every side. If the blob is shorter than 44 bytes or upem is 0, I keep just the padded em square. The public function returns nullopt only when open_face fails. outline.h gains the EmBox struct and the optional include, and the face header has to include outline.h.

The test should pin the guarantee itself. It needs a sink that counts on-curve points landing outside the box. It walks glyph ids 0 through 3999 at ppem 1 for the bold-italic, Fira Math and STIX Math faces and expects zero misses. Ids past the end of a face should probably just fail to draw. It also checks that three garbage bytes give nullopt.